The cover editor has no undo or redo, so a mistaken drag, edit or drop can only be fixed by hand. Users want to step back and forward through their changes. Each user action should count as one step, and the history should start empty after New or Open.

The widget that shows the cover owns a TCoverDocument in m_doc and hands it out through Document(). Nothing keeps earlier states of the cover. The document side is gaining step scopes, state capture and restore, and the hooks OnStepBegin, OnStepEnd and OnHistoryReset. Something now has to listen to those hooks, keep the states and offer undo and redo. Putting that in the document itself would mix model and history. A separate history object bound to the document keeps them apart. The widget already owns the document, so it can own the history too, and the main window can reach it through a History() accessor when it wires the undo controls.

The member order matters. m_history is constructed from m_doc, so it must be declared after m_doc to get a fully built document. Only a non-const accessor is added, since callers will call undo and redo through it. Release and dropEvent each open a step scope so that a whole drag or a multi-picture drop undoes as one unit. A test should pin down that several nested calls produce a single undo step, and that the history is empty after New or Open.